Faces in the display model no longer carry their own four corner points. They now refer to entries in a shared corner store. This document's face code still writes points into each face, so the fibre-block end faces, the side strips and the arc facets no longer match the model. Those faces need to be built against the shared store. Side strips along one block edge should share their points rather than repeat them. Reserving room for faces must also reserve room for their corners, and clearing faces must forget those corners, so results display as before while using less memory.

Today `AddFiberBlockFaces` and `AddArcFiberFaces` each build a `DispFace` by hand in a local `face` lambda. They fill the identifiers and copy the four points into `d.p`; the only difference between the two is `nSide`, which is 1 for block faces and 0 for arc facets. The side strips of a block compute every quad on their own, with four `Lerp3` calls per strip. So the point where strip i ends is computed and stored again as the start of strip i+1. Each side also carries a sign and axis to form a normal, but the lambda ignores that normal. `ReserveFaces` grows only `m_aFaces`, and `ClearFaces` resets only `m_nFaces`.

The model now keeps corners in `m_aCorners` with its own count, and a face holds four slots in `c`. It offers `AddCorner`, which returns a slot or -1 and counts the overflow. It also offers a second `AddFace` that takes four points and stores them as fresh corners. That makes this file's inline point copies wrong, and it also makes its reserve and clear leave the corner store out of step with the faces.

I'll pull the shared identifier setup into a small helper that takes the side flag. End faces and arc facets keep passing four points, so they can go through a matching overload of `AddValueFace` that hands the points to the model's point-taking `AddFace`. The side strips are where sharing pays off. For each side I'll write the two lerped edges once, `count + 1` points each, and then index strip i as edge0+i, edge0+i+1, edge1+i+1, edge1+i. That is the same order the old `q` used, so the winding, and with it the normal the drawing takes from the first three corners, stays unchanged. I could instead orient each quad with the slot-based `SetQuad` that the rect-part builder uses. I won't, because the old code never used the outward normal here, and keeping the explicit order avoids changing orientation. The now-unused sign and axis can go. The existing overload of `AddValueFace` stays for the side strips, which already carry their slots.

`ReserveFaces` has to grow the corners inside the same try block, to four per face as the model's `AllocArrays` does, capped at `INT32_MAX` because the counts are ints and the slots are `uint32_t`. I'll put the corner resize first. If the face resize then throws, the corner store is merely larger than needed, and the existing handler still refuses the extra appends. `ClearFaces` should call `ClearFaceRecords` so both counts drop to zero and the room is kept.

For edge cases, if `AddCorner` fails partway through an edge, I return from the block. The model counts the overflow, and any corners already written are simply wasted slots. No face may point past what was written. The shared-edge layout uses no more corners than four per face, so the cap of four per face still covers it. I still need to check that rows and cols are positive before the side loop divides by `sd.count`.

A test should build a fibre block and check several things. The number of faces should be the same as before. The corner points read through `FaceCorners` should equal the old lerped positions, and the corner order should be the same. Neighbouring strips should share slots, and the block should use 2·(count+1) corners per side. `ClearFaces` should zero the corner count, and exhausting the corner room should refuse faces and count the overflow.